A surface DC bound to a backing store keeps drawing at the store's old size after the store grows in place, so pixels beyond the old bounds are lost. Drawing should land correctly at the new size once the visible region allows it, existing contents must survive the growth, and the DC's current origin should be readable back.

The device-context test currently sets a surface DC's origin to (15, 15), checks that a pixel at (0, 0) lands at (15, 15), resets the DC, and then clears the visible region. It never checks that the origin can be read back, and never grows the backing store while the DC is bound to it. The DC probably captures the store's dimensions or pixel pointer when it is bound. If so, a `store.Resize(60, 40)` that grows in place would leave it clipping or addressing against stale bounds. I want the DC to use the store's current size at draw time. Making callers rebind after every resize would spread the burden to every owner of a growable store.

The test should pin down several things. `GetSurfaceDCOrigin` must report (15, 15). After `Resize`, the earlier red pixel at (15, 15) must still be there. Once the visible region is widened to the new 60×40 bounds, drawing at (40, 20) must land at (55, 35). That point is only reachable in the grown store. It also shows that the origin survives `ResetSurfaceDC`. Explicitly rebinding the same store with `SetSurfaceDCSurface` should still succeed. Unused helpers elsewhere, such as `Region::Raw` and `ColourTableBytes`, can go at the same time.